A PRINT, WRITE, GET or PUT to a numbered channel can evaluate an expression that runs user code. That code can CLOSE the channel, or CLOSE it and OPEN a different file on the same number. The statement then goes on writing to or reading from whatever the number holds now. Instead, it should stop with the "file number does not represent" error.

Right now a statement reads the channel number once, through file_get_number, and uses that number until it finishes. Between items it evaluates expressions, and a GOSUB-form function inside one of them can CLOSE and re-OPEN files. Nothing records which file the channel held when the statement took it, so a reopened file on the same number looks exactly like the original. Checking only that the handle is non-zero would catch a plain close but would miss a reopen. I'll give each open its own stamp from a table-wide generation counter. file_table_note_open and file_table_note_close will be the only places that move it, called from file_open and file_close. A channel_ref records the channel, its opened_at and the generation.

Checking validity needs to be cheap. If the generation has not moved, the reference is still good. Only after it moves do I compare handle and opened_at. The screen and the string target are anything outside 1..number_of_files; they never close, so they always pass. Every caller then needs a check after each evaluation: the PRINT items and TAB, and the GET/PUT record number. Tests should pin down three cases: close inside a PRINT item, close-then-reopen on the same number, and a function that opens some other channel without touching this one, which should still be accepted.